Our test-support code is spread across unrelated namespaces: the engine test helpers sit in kova::enginetesting and the shared fixtures such as TempDir sit in kova::fixtures. We want every piece of test-only code under a single test namespace, so test code is clearly separate from production code and easy to find.

This file defines engine test helpers such as processLogDir, makeTestAdapter, routerItems and routedAgentItems inside kova::enginetesting. It reaches into kova::fixtures for TempDir, which backs the process-wide client log directory, and for SharedInfrastructure::kUser. The fixtures themselves are moving under kova::test::fixtures, and other test code is moving as well. The store tests and the store benchmark now spell TempDir as kova::test::fixtures::TempDir, and the benchmark's median collector becomes kova::test::bench::MedianTimes. Renaming this namespace to kova::test::engine, rather than keeping enginetesting beside the new layout, keeps the naming consistent.

The change here is purely a rename. The helpers' behaviour does not change, and the TempDir prefix "kova-client-log" stays the same. Every caller that qualifies kova::enginetesting, or opens that namespace in a using-directive, has to move too, and the matching header declaration needs the same rename, or the build probably fails to link. No new test is needed. A clean build of all the test and benchmark targets is the check.